The byte-set helper in this lexer-side file keeps its own 256-bit bitmap, a member counter and a one-byte memchr special case. That duplicates lookup-and-search logic that probably already lives in a shared byte-scanning component in the lexer. Two copies can drift and must both be optimized and fixed by hand. The wanted outcome is that this set, when searching for the first delimiter byte, uses the shared scanner. Behaviour must stay identical: the same ASCII case folding, membership answers and search results.

ByteSet currently stores membership in uint32_t bits_[8]. It counts distinct members in members_ and remembers the last new byte in only_. findIn uses memchr when exactly one byte is in the set and otherwise walks byte by byte with has(). add() inserts the first byte of a delimiter and, for an ASCII letter, also the other case, via put(). All of this reimplements what the lexer's ByteScan is probably meant to provide, so I want ByteSet to become a thin wrapper over a ByteScan member.

I keep the case-folding rules in add() exactly as they are and only send inserts to scan_.add. has() casts to unsigned char and asks scan_.has. I keep the early p >= lim return in findIn and hand the rest to scan_.find(p, lim). I drop the memchr single-byte path here. Whether ByteScan has an equivalent fast path, or whether losing it matters, still needs a look in ByteScan itself. I won't assume it. I also rely on find returning lim on no match, as the old code did. That contract needs checking in ByteScan. With the memchr call gone, the <cstring> include may no longer be needed if nothing else in the file uses it.

Tests should pin down a few behaviours. An empty delimiter adds nothing. A letter delimiter matches both cases. A non-letter matches only itself. A single-member set and a multi-member set both return the first hit. An empty or inverted range returns lim. No match also returns lim. High bytes (≥ 0x80) must be handled through the unsigned cast.